On a machine running a container engine, or shared with other users, the drive list fills with mounts this user can never open. Examples are the overlay and shm mounts under /var/lib/docker and another user's FUSE mounts under /run/user/UID. A container engine can add hundreds of these, and each one clutters the desktop and dirvek-report alike. Opening any of them only fails with a permission error. Leave out mounts the current user is not allowed to reach. Keep listing drives that fail for other reasons, such as timeouts or dead FUSE processes. Deciding this must not add per-mount cost when drives are listed at startup.

Today `MountFacts` offers `isFolder`, a stat-based yes/no, and `capacity`, which folds a failed `driveSpace()` into 0. `isFolder` returns true whenever the stat fails, whatever the reason, so a mount under a 0710 or 0700 parent is kept. `capacity` throws away the error code, so a network or FUSE mount answering EPERM looks the same as one that timed out. The information needed to spot a closed mount already comes back from both calls; the interface simply drops it.

I'll replace `isFolder` with `lookAt`, which returns a three-way `MountPointLook`: Folder, NotAFolder, or ClosedToUser. ClosedToUser covers a stat that fails with EACCES or EPERM, and any other stat failure stays Folder. I'll replace `capacity` with `space`, which returns the full `Result<DriveSpace>` so its error code can be read. Local mounts get the stat as before, which needs no thread. Mounts that may hang are never stat'ed, so for them the space query is the only safe look. An EACCES or EPERM error from that query means they are left out.

The space result must be cached per mount. That way the hanging check and `typeOf` share a single call, and `typeOf` only asks when its answer depends on capacity. That happens after the tmpfs, CD-ROM and removable checks, which return first. Otherwise each network or FUSE mount that stays listed could cost two threads. I'll give `typeOf` a lazy capacity callback and hold the result in a `std::optional` inside `drivesFromMounts`. When a fact is left empty, behaviour stays as documented: every mount counts as a folder open to the user, and none has a capacity.

The listing code has to build the new facts, reading errno after the stat. Its header comment and the `listDrives` comment need rewording. The existing test fixtures need porting to `space` and `lookAt`. A new test should cover several cases. Docker overlay and shm mounts reported closed are dropped. An sshfs mount whose space fails with EPERM is dropped. An NFS mount failing with ETIMEDOUT and a FUSE mount failing with ENOTCONN stay listed as Unknown. The test should also count calls. Each local mount gets one look, and space only where its type needs it (an ext4 one, not the tmpfs). Each hanging mount gets exactly one space query and no look.